A timer or cron that runs `velmora-device connect DIR --wait` for an always-reachable handheld cannot tell from the exit status whether the sync worked. When a registered command such as the conduit ends with a nonzero status, connect still exits 0. Two scheduled connects can also overlap on one desktop. I want connect to fail when a waited-for command fails. I want one connection at a time, with a later connect waiting a bounded, configurable time. If the earlier connection still holds the desktop after that, connect should give up without touching anything and exit with a distinct "try again later" status, documented in the help.

Today `Connect` takes `--wait` and one DIR, checks the handheld, and attaches it. It then hands off to `RunAutoStart`. That function counts a failure only when a command cannot start. With `--wait` it prints "ended with exit status N" and moves on, so a conduit that exits 1 or 2 still leaves connect at 0. A scheduler reads nothing but that number, so the fix is to count a nonzero status as a failure when waiting. The function should return named statuses (`kExitDone`, `kExitFailed`) in place of bare 0 and 1. That puts connect's contract in the header beside a new `kExitBusy` of 75, which is EX_TEMPFAIL, the conventional "try later" value cron-style callers understand.

The overlap problem has two causes. Nothing stops two connects from attaching and running the conduit at once. The one lock in the attachment code, `PartnersLock`, covers only looking for and adding a partnership, and its `flock` blocks forever. I don't want a timer queued indefinitely behind a hung run. So I'll turn that lock into a general helper in the attachment code, `TakeConnectionTurn(patience)`. It returns a file lock in the registry folder that reports `held()` and an `error()`. A timeout reports `EWOULDBLOCK`, so connect can tell "busy" from "cannot open the lock file". Busy gives 75 and a message that nothing was done. Any other error gives 1 with `strerror` and the registry folder's path. The partnership locking probably still needs a look so it keeps working on top of the same helper.

Where the turn is taken matters. I take it after `RequireHandheld`, so a wrong DIR fails at once without waiting. I take it before `AttachHandheld`, so a busy connect leaves the desktop exactly as it was. The turn is held until the waited-for commands end. Without `--wait`, it is held only while they are being started, since the program cannot hold it past its own exit.

The wait comes from `--busy-timeout SECONDS`, defaulting to 600. That is long enough for a large profile set to finish, and short enough that a stuck run doesn't pile up scheduled starts. 0 means don't wait at all. I parse it with `from_chars` and accept only whole seconds from 0 to 86400. Empty text, a '+' sign, trailing characters and anything out of range all become bad arguments. A missing value after the flag is also a bad argument. I also stop treating any stray token as DIR: a DIR must be non-empty and not start with '-'. Otherwise a mistyped option would silently be taken as the handheld folder.

The usage texts need updating as well. The top-level summary should mention 75. The connect help should explain the one-at-a-time rule and list each exit status, including what the conduit's own 0, 1 and 2 turn into under `--wait`. The conduit probably has a related change so that, started without a display, it runs unattended and exits by its result; connect's help should match that.

The tests should pin down the following. With `--wait`, a command exiting 0 gives `kExitDone`. Commands exiting 1 or 2, and a missing program, give `kExitFailed`. Holding a turn in the test and running connect with `--busy-timeout 0` gives 75, the busy message, and no attached handheld. Releasing the held turn from another thread after a short delay lets a connect with a longer timeout succeed and attach. Finally, `--busy-timeout soon` belongs with the argument errors.